Encoding long runs into multibyte charsets whose row tables hold sparse rows is slower than it should be. Every character recounts the bits of its row's bitmap to find its entry, even when the same few rows are hit again and again in one conversion. Decoding GB18030 four-byte sequences in the BMP range also does a full search over all the mapping ranges for every character. Bulk conversions, such as the stateful road writing through a base encoder, should do this per-row and per-range work once rather than per character. Every output byte must stay exactly the same.

Today row_entry finds a sparse row's entry by ranking the unit's low byte among the row's set bits. It popcounts whole 8-byte words with memcpy, then the leftover bytes through the lxcsbm nibble table, then the masked byte itself. For a low byte near the end of the 32-byte bitmap that is several words and bytes per character, repeated for every unit in the same row. Across one conversion the bitmap never changes, so the prefix counts can be computed once per row and reused.

I plan a caller-owned cache, lxcsranks. It holds the charset, its encoder, a bit per row saying whether that row has been counted, and for each row the number of set bits before each 64-bit word of the bitmap. Since kBitmap is LXCSR_BITMAP (probably the same 32 as the old constant), that is kBitmap/8 words. With the cache, the rank becomes below[k] plus one popcount of word k masked under the bit, so a single popcount replaces the loop. I split the popcount out as bits64 so both paths share it. For the masked word I assemble the bytes little-endian in bitmap_word instead of using memcpy. The whole-word popcount does not care about byte order, but masking the low bits does, since bit b of word k must stand for entry 64k+b on any host. The stored counts fit a byte: the last stored value covers at most 192 bits, and the final sum is never stored. A row that is dense or whose bitmap lies outside the table gets no counts. row_ranks returns NULL there without marking the row, which for a bitmap outside the table matches row_entry returning NULL anyway.

I keep the exported lxcsu2mx and lxcsu2mGB18030 signatures unchanged so nothing else has to adapt. They become thin wrappers over internal u2mx and u2mgb that take an optional ranks pointer, and u2mgb passes it through to u2mx on its fallbacks. The new entry point lxcsu2mr dispatches on the encoder recorded at init. For those two encoders it uses the rank-aware paths, and for anything else it calls the encoder as is. The alternative of putting the cache inside lxcsobj would mean mutable state in shared charset objects. A per-run struct avoids that. The stateful engine can then hold one for its destination base. While here I replace the magic 0x20 with LXCSR_SPARSE and merge row_entry's duplicated comment.

For GB18030 decode I swap the binary search over lxcgbMaping for a block index, mirroring what the encoder already does by value row. For each block of 256 four-byte indexes up to kGbBmpLast = 39419, GbBlocks records the first range whose last index is at or after the block start. A lookup starts there, skips ranges ending before idx, and accepts the next one only if its start is at or below idx. This relies on the ranges being sorted and disjoint by index too. A gap still falls through to lxcsm2ux as a search miss did. The table is a function-local static, so initialisation is one-time, and range indexes fit a byte per the existing static_assert on LXCGB_RANGES.

The engine side needs lxcsranks declared with its cs, enc, counted and below fields, plus lxcsranksinit and lxcsu2mr, in the header. That still needs a look.

Tests should compare lxcsu2mr against lxcsu2mx and lxcsu2mGB18030 for every unit 0 through 0xFFFF on charsets with sparse rows. Cases need to include low bytes at word boundaries (63, 64, 127, 128, 255), repeated rows to exercise the cached path, and truncated row tables. They should also decode every BMP four-byte GB18030 index and check it against the old binary search result, especially at block boundaries and in gaps between ranges.